Free functions and methods across the radio app use PascalCase names (ShowOptionsDialog, Refresh, Fill, ServerList, ToggleMute). This clashes with Qt's camelCase API, which the same code calls next to them. Rename them to camelCase so the codebase reads consistently, keeping behaviour unchanged.

This file holds the helpers that open the Source List window, the Options dialog and the Input Device Wizard. Each one looks up its slot, builds the window only if none exists, and then calls bringToFront. They are named ShowSourceListWindow, ShowOptionsDialog and ShowInputDeviceWizard, and they call slot->Refresh(true) and slot->Fill(). Nothing is broken. The problem is that these capitalised names sit beside Qt calls like show() and setContextMenu(), so the style is mixed throughout. I'll rename them to lowercase-first names and keep every body as it is. The one-window-per-slot guard and the bringToFront call stay the same.

This is a rename, not a refactor. The header declarations and the dialog methods refresh and fill have to change in step. So do all callers, including the main window, tuner, volume, recorder and the lists fields serverList, listChanged and fixedList, and the tests. The build itself will catch any caller I miss. The existing Source List and Options tests should pass unchanged apart from the new names, which shows that behaviour is the same.